In the report editors for charts and cross tables, a report cube that was closed when the window opened does not return to its design on Cancel. The layout is not read back properly while the cube is open, and the cross editor never puts cubes back the way they were stored. Cancel should restore every object's source and layout. Each report cube should also go back to its stored open or closed state, so that closed cubes keep their objects' design.

Today the chart editor keeps its own list of report cubes with their stored Active flag, FOpenCubes, filled in FormShow. Its private RestoreCubes(bool) reopens or recloses those cubes around the layout restore on Cancel. The cross editor has nothing like this. It reads the slice layout in SetCross even when the slice's cube is closed and no layout exists yet, and it never recloses cubes the window opened. tvxpRestoreSliceLayout also loads into a slice without checking whether it is active. So I am moving the chart editor's bookkeeping into a shared class in this support file. Remember records each cube's StoredActive. Restore(AOpen) sets back the cubes whose stored state matches AOpen. PutBack reopens the stored-open cubes plus the edited object's cube, runs the layout-restore callback, then closes the stored-closed ones. Both editors then use the same order. I also make tvxpRestoreSliceLayout skip a slice that is not active.

The object's cube goes into PutBack explicitly because it may have been stored closed and still need to be open while its layout comes back. It may be nullptr. On Accept the cross editor only recloses cubes. A test should open a cross editor on a closed cube, change the layout, and cancel. The cube should be closed again and its design unchanged. The same flow with Accept should leave the cube closed too.